When a parent window declares its global-weight and exposure-value slots with `float` rather than `f32`, moving a box's sliders does nothing. The connection to the parent is silently skipped. A slot spelled with either name should receive the updates, because the two are the same type. Windows written with plain `float` then work the same as those that use the `f32` alias.

Right now `ConnectToParent` normalizes the slot signature and looks it up with `indexOfSlot`. If the lookup fails, it returns quietly, which is meant for tests and half-built windows that lack a slot. Qt's normalization does not resolve a typedef like `f32`, so a parent whose slot reads `globalWeightChanged(CExposure*,float)` looks as though it has no slot and is never connected. I will keep the first lookup as it is. When it misses, I swap "f32" for "float" in the normalized signature and look again. On a match, I connect using that signature rebuilt with the slot code prefix, not the caller's original string. A string connection also checks that the signal and slot arguments match. The box signals still carry `f32`, so I register `float` under the name "f32" in the dock widget constructor, and the runtime then treats the two as compatible.

The plain text replace is probably fine: the slot names shown here contain no "f32". A parent that truly lacks the slot is still skipped. The test uses a `FloatHost` whose slots take `float`. Moving the weight slider to 20 and the exposure-value slider to 100 should log exactly 0.2 and 1.0, once each.